Preparing each line for comparison (trimming surrounding whitespace and control bytes, then lowering ASCII capitals) is on the per-line path of text scanning. Its output must stay exactly the same, but it should do less work per line so large inputs prepare faster.

Today PrepareLineInto trims every leading and trailing character at or below space. It then assigns the trimmed range into the caller's reusable `prepared` string and walks that string a second time to lower A–Z in place. Every character is therefore written and then reread. Since the same string is passed in line after line, its capacity is probably already large enough. So I can size it to the trimmed length once and fill it in a single loop that reads from the view and writes either the lowered or the unchanged character. When the string grows, resize still fills the new tail before my loop overwrites it. That cost is small and mostly avoided with reuse. I am keeping the plain loop rather than reaching for a locale-aware lowering, because only ASCII capitals may change.

Edge cases need care. When the trimmed length is zero, the loop never runs, and taking `&prepared[0]` on an empty string is still well defined. Characters outside A–Z, including non-ASCII units, must pass through untouched. A test should pin down several things: mixed case, surrounding whitespace and control characters, an empty line, an all-whitespace line, non-ASCII text, and reuse of a buffer that previously held a longer line, so that no stale tail survives.